The main loop's idle wait between paced steps sometimes ends late, and sometimes spins. The wait on window messages counts whole milliseconds and can overshoot by one. When the remaining time is under the next whole millisecond, it rounds down to a zero-length wait that returns at once and busy-loops. Steps should start on time without burning CPU.

Today the loop takes the nanosecond wait from FrameLoopPass and hands it to a window message wait that only counts whole milliseconds. Two things go wrong. That wait can return up to a millisecond late, which pushes the next step late. And any wait that truncates to 0 ms, which covers everything under 1 ms, returns at once, so the loop spins. The fix I want splits the wait into two parts: a message wait that deliberately stops at least one millisecond early, then a SleepNs for the rest so the wait ends on time. Under 2 ms the whole wait is a sleep, and zero or negative waits do nothing. I put this in a pure function, PlanIdleWait, returning an IdleWait struct, so it can be tested without a window. The main loop still needs a look to switch it over.

The sleep only lands on time if the kernel's timer slack is small, so I also add UsePreciseSleeps, which sets PR_SET_TIMERSLACK to 1 ns. Its caller still has to be wired in. The test should check the zero and overdue cases, a sub-millisecond wait, 1.2 ms giving no message wait, exactly 2 ms giving 1 ms plus 1 ms of sleep, and a frame-length wait. It should also check that for every positive wait the two parts add up exactly to the wait.